The surface tests have grown into many small cases that overlap. They build separate surfaces just to check one property each, and they check log behaviour through line counts and the last message instead of the whole record. This makes the suite slower to read and to maintain, and some assertions are weaker than they look. For example, a refused lock is only checked for what it leaves behind, not for what it returns. I want fewer, denser tests that still pin down every behaviour. Log expectations should be stated as exact sequences, so a stray or missing line cannot slip through.

Today the surface tests split creation, retry and failure logging across three cases. CreationRecordsKeyAndClipAndRegisters builds a 128 x 192 surface with key 64 and checks the colour key, the clip rectangle, the list entry and its "0番に追加しました" line. ARefusedSurfaceIsRetriedInSystemMemory injects one DDERR_OUTOFMEMORY and checks that the surface lands in system memory, scanning the log for "Error Code". FailuresWithoutHaltAreLoggedAndTheProgramGoesOn then checks three exact error lines. The retry and the failure case share their setup, so I fold the retry into the failure test. I turn on ddoDebugMessage first, create a retried 8 x 8 surface, and then run the existing failures. The exact three-line log comparison at the end now also proves that the successful retry wrote nothing, which is stricter than scanning for "Error Code". I add a short comment there so the reason is not lost.

The creation checks move into the registration test. It already builds surfaces, so its first surface becomes the 128 x 192 one with key 64, and I assert its colour key and ClipRect there. I drop the UseClip and ScreenBits checks. They probably belong to simple member initialisation that other tests already exercise, but that is worth a look before I let them go.

The registration test currently checks only the last log line after re-registering, and it uses debugLogLineCount before and after the second UnregisterSurface to show nothing happened. Instead I filter every log line that starts with "サーフェスリスト" and compare the whole sequence. The first surface goes in at 0 and the second at 1. Re-registering the first removes it and appends it, so it is at 1 again, with the second now at 0. The stranger goes in at 2 and its release is logged at 2. A repeated unregister that wrote a list line would add a sixth line, so the count check becomes redundant. The list also documents the order in which indices are handed out. The stranger's DDSurface being null stays asserted, with a comment that the list released it.

In the GetPixel test the debugLogLineCount check after the two in-range reads is covered by the exact four-message comparison that follows, so it can go. The refused-lock case was weak: it called GetPixel and ignored the result. I assert that the call returns 0 under DDERR_SURFACEBUSY, and that the next call reads 0xABCDEF again, because the refused lock left nothing held.

In the keeper tests, the FromArchive flag and the 16-bit pixel format after a rebuild are incidental. The restore test already shows the archive picture reloading, and the rebuild test checks system memory and the colour key. I drop both checks. I also annotate the backBuffer field of the placement table, since its meaning is not obvious from the name.

Edge cases to keep pinned: one failCall is consumed by the retry before the next two are queued, and the retry surface must still end up in system memory, not video memory. The filtered list must be matched in full, not by prefix. The same consolidation is going on in the device, debug-log and blit tests, so the styles should line up.